Today the upgrade thread's decision on the card's answer to the upgrade announcement is made inline, mixed in with sockets and sleeps. That decision covers whether a reply counts, what text to show and whether to go on. None of it can be tested without a live card. It should be a pure step that can be checked on any bytes.

Right now run_upgrade sends the announcement, waits, and runs checked_answer on the reply for frame::ANS_UPGRADE_BEGIN and the job's card id. A file-local answer_text cuts the data at the first NUL, the thread prints "command type %d,answer " followed by that text, and it stops unless the text contains "Suc". All of this is reachable only through SendCommandForAnswer against a card. I'll move the interpretation into a public pure function in the header. It takes the reply bytes and the card id and returns an optional struct holding the text and a go_ahead flag. Returning None stays the "NOt Receive aswer" path. I'm doing the same for discovery datagrams, the IO state answer and the info-answer copy so they are handled consistently.

The printed command type now comes from the constant ANS_UPGRADE_BEGIN. That matches because checked_answer only accepts that command. Tests should pin several cases. A wrong command, a wrong id or a bad check byte each give None. Data with an embedded NUL truncates the text. "Suc" anywhere in the text sets go_ahead. Empty data gives empty text with no go-ahead. Arbitrary or short byte strings return None without crashing.